When a picture is opened while marks from an earlier, larger picture are still set, the marks are not properly re-checked against the new size. Marks that fall outside the new picture should be reported once, in a single "Validation Failed" box that lists each reset mark. The edit fields, the saved area and the on-screen marker copy should all match the repaired values. When auto-fix is on and the marks can be corrected, nothing should be reported, and the corrected markers should be placed on the new picture. Stale marks otherwise produce wrong scans and confusing, repeated messages.

Opening a new picture probably loads the bitmap without re-validating `Parameters.coordinates` against its dimensions. Values chosen on a 50×50 image, such as a start of 5,5 and an end of 45,45, can survive onto a 10×10 image. Even where some check or repair happens, the shadow copy of the markers that the form keeps for drawing probably is not refreshed from the repaired record. It still points at the old positions, and the edit fields may still show them. I want one validation pass on open that resets every out-of-range mark, collects the messages and shows them together. The messages read like "X1 reset", each ending in a newline, under the caption "Validation Failed" with no icon kind. Showing one box per mark, or showing the box twice because both the open path and a later refresh validate, is what I want to avoid. The test asserts exactly one box.

After validation, the marker copy has to be synced from the repaired coordinates, not the other way round. Otherwise the next redraw or save would write the stale values back. If a reset leaves only part of an area defined, the area should be dropped: the area-free state becomes true, `start_x` goes to -1, and the X1 edit field goes empty. The auto-fix case needs the same sync even though validation passes. With `program.autofix` and its checkbox both set, a 40×40 setup opened as 20×20 should clamp the Y marks silently. The Y origin becomes 0, and the reference and end Y become 19, which is the last row. The Y0 field shows "0", the scan shape stays visible, and the origin marker is positioned using the new picture's bitmap-to-screen mapping.

The tests pin down the single box and its exact text, caption and kind. They also check that the marker copy matches the record after both a failing and a passing validation, and that the edit fields and area state agree with it. Finally, they check that marker placement uses the new picture's scale.